When two copies of the game save at the same moment, the one that has to wait for the file lock waits longer than it needs to. It retries at a fixed 5 ms step. A copy that is freed almost at once still sleeps the whole step, and a longer wait polls busily. Saves that collide should barely wait, and a long wait should not spin.

FileSlot::lock sets a one-second stale lock time on the QLockFile. It then calls tryLock(0) in a loop until a QDeadlineTimer of kLockWaitMs runs out. If the error is anything other than LockFailedError, it gives up early. Between tries it always sleeps 5 ms. That fixed step is the problem. It avoids QLockFile's own retries, which start at 100 ms, but it still costs a full 5 ms when the other copy lets go at once. Over a long wait it wakes every 5 ms.

I keep tryLock(0) and the deadline check, and change only the pause. It starts at 1 ms and doubles after each failed try, up to 20 ms. I use std::min for the cap, which needs <algorithm>. The constants are unsigned long so they match QThread::msleep. Doubling from 1 reaches the cap after a few tries, so the deadline is still checked often. The comment needs to say the steps now begin at 1 ms. A test should show that a lock held briefly by another copy is taken well inside the deadline. It should also check that a lock held throughout still fails with the timeout message once kLockWaitMs passes.